The web-service client's handling of server replies (deciding when a reply is fully received, reading its status and body, and keeping its cookie lines) cannot be exercised on raw bytes apart from a live connection. We want these steps callable on plain text, so a fuzzer can feed pieces the way receives arrive and check the results.

Today, for reply handling, this header offers only parse_content_length. The rest of the reply handling probably lives inside the receive path, which still needs a look. I'll declare three free functions next to it. frame_reply takes the text so far and returns more, complete or too_large. read_reply_text turns a complete text into a reply_reading. take_cookies pulls cookie1 and cookie2 from the header. A fuzz target can then cut the bytes into pieces of 1 to 17 and check each step.

The edge cases need care. A ":Envelope>" ending counts only when the last '<' is followed by '/', so an opening "<soap:Envelope>" does not end a reply. When a suffix ends the text before the declared total, short_of_length is set and the connection is not reused. A refusal or an HTTP/1.0 status means no reuse either, and so does a "Connection: close" line. A cookie is kept only if it has no line break and no ASP.NET_SessionId. The receive path must then call these functions. Tests should check that body_at and fault_at stay within the text, that a code-0 body_at starts at CR LF, and that kept cookies have no CR or LF.